Several source files in the schedule editor no longer match the project's formatting rules. Many lines run past the column limit, mostly long error-message strings and long return statements in the schedule validation code and its tests. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. Please bring the extended, normal and hours schedule validation code, the shared name/tolerance check and the related tests in line with the formatter. User-visible behaviour must not change, and every error message must stay exactly as it is today, character for character.

In `ExtendedScheduleForm::validate`, `validateRanges` and `checkForSave`, the code returns `ScheduleProblem` values and calls the local `fail` lambda with long Spanish error messages. These are built from `QStringLiteral` pieces joined with `+`, plus adjacent string literals that the compiler concatenates. Many of these lines are wider than the limit the formatter now enforces. The most obvious is the `if` with an initializer that calls `schedule::checkNameAndTolerances(...)` and then tests `!p.ok()` on the same line. The layout is fine for the compiler, but it does not match what the formatter produces.

This is a width and layout problem, not a logic problem. I apply the formatter's output and change nothing else: no conditions, no fields, no `Page` or `Field` values, no day indices. The formatter's choices are sometimes awkward. In one `fail(...)` call the argument list moves onto its own indented line. In another, a long literal opens with `QStringLiteral(` and the text goes on the next line. In the hours form, a brace initializer ending in `{}` spreads one element per line. I keep all of these as the formatter makes them rather than hand-tuning. Hand edits would be undone by the next formatter run, and the point is that the formatter's output and the checked-in code are the same.

I could split the long messages into named constants or helper functions to make them shorter. I don't, because that is a refactor: it spreads the change, makes review harder, and risks changing text. Keeping the change to whitespace and line breaks means a reviewer can confirm that the token stream is the same.

The main risk is in the string literals. When the formatter moves a literal onto a new line, the space at each join between pieces must stay exactly where it was. Examples are the leading space in " es después de la hora de salida." and the break between "adecuadamente " and "rangos". The `\r\n\r\n` sequences must stay inside the same literal. The odd double period in "laborable.." has to survive as it is, since behaviour must not change and tests may compare against it. Where a literal is rewrapped across lines, as with the tolerance range message "...para la tolerancia de " followed by "regreso de comida.", I check that joining the pieces gives back the original sentence exactly.

The same treatment goes to the sibling code that shares these messages: `checkNameAndTolerances`, `NormalScheduleForm::validate`, `HoursScheduleForm::validate`, and the data-driven test rows. In the tests, the formatter also moves the row name onto its own line after `row(` when a lambda argument follows, and rewraps the expected-message string for the time error. Those expected strings must still concatenate to the same text the code produces, or the tests will fail for a reason that has nothing to do with behaviour.

For verification, the existing validation tests are the right guard. They compare the exact message, field and day for each case. If they all pass without changes to their expected values, the reformat kept every message and every problem location the same. After that, running the formatter in check mode over the touched files should report no further changes. That confirms the files are stable under the current configuration.